The process can crash when the connection is closed, through close() or destroy(), while another thread is waiting on a request or a JetStream call. libnats 3.4 frees its shared reply subscription during the close, and a reply can arrive at that same moment. Shutting down while such calls are in flight must not bring the process down.

Today close() checks the pinned connection and calls natsConnection_Close right away. destroy() closes conn_gate, then calls natsConnection_Close, then waits on the gate. Callers that wait for a reply go through libnats' shared reply subscription: request, request_string, the js_call helper, consume, and the consumer-info query in pull_failure. libnats frees that subscription during the close, and its reader thread may be handing it a reply at that moment. Waiting on conn_gate cannot help, because the gate wait only runs after the close.

So I'll count reply-waiting calls on core with an atomic counter. A small RAII guard raises and lowers it. Before the close, both paths poll the counter until it reaches zero or a short bound runs out. The guard has to be built before pinned, so destroy() cannot miss a caller that got past the pin. In js_call I'll declare the member ahead of pin so it is constructed first. The wait stays bounded because a stuck request must not stall shutdown. This leaves a rare window open: a reply that arrives just as the bound expires. A test should run concurrent requests against close() and destroy() and check that nothing crashes and shutdown still returns promptly.